Power sharing takes the absolute value of the plant load reading with std::labs. When the reading is the most negative long, that value cannot be represented, and the behaviour is undefined. The extreme reading should instead be treated as the largest possible load and divided across the breakers, so the shared power is always well defined.

Today sharePower checks that in_QG_count_as is non-zero and out_qg_state_as is mON. If both hold, it sets out_P_as to std::labs(in_GEU_Power_s) divided by the count. A negative load is folded to its magnitude, so -1000 over three breakers gives 333. The trouble is std::numeric_limits<long>::min(): its magnitude does not fit in a long, and labs on it is undefined. No real plant reports such a value, but the input is only a long, so nothing stops it arriving.

I will turn the guard into an early return and clamp that one value to numeric_limits<long>::max() before dividing. I prefer this to widening to a larger type, because max is the nearest representable magnitude and the rest of the arithmetic stays as it is. The zero-count and breaker-opening cases should still leave the power untouched. The new parameterised case feeds min with two breakers and expects max / 2. That case pins down well-defined behaviour, not a realistic load.